Little-endian integer reading is duplicated across the codebase. The archive LZ block decoder has its own private 32-bit loader, and the WAVE reader has its own 16- and 32-bit helpers. Each file hand-rolls the same byte shifting. I want these readers to use one shared implementation so the logic lives in a single place and stays consistent.

Right now DecodeArchiveLz reads the block header with a file-local LoadU32 in an anonymous namespace. That helper assembles four bytes low-first into a uint32_t. It is used for decodedSize at offset 0 and for encodedSize at offset 4, and the escape byte comes from block[8]. The WAVE reader has near-identical Le16/Le32 helpers. Keeping copies per file invites drift, so I'll move to the shared LoadLe32 from core/byteorder.h, which is being introduced alongside this. I need to check that its signature takes a const uint8_t* and returns uint32_t.

Behaviour has to stay byte-for-byte identical. The existing checks still run before any load: null block, and blockSize below ARCHIVE_LZ_HEADER_SIZE. That means both reads stay within the header. Once I delete the private helper the anonymous namespace still holds the match-copy code, so it remains. A test should decode a header with distinct bytes in each position to pin down the little-endian ordering. It should also confirm that a mismatched encodedSize still returns -1.